Decoding agent log lines costs more than it should. Each line is checked by visiting every part on demand, and strings are kept as raw escaped bytes that are unescaped later, whenever a mapping asks for their text. Lines are long and records need only a few short values, so this per-line cost adds up. Decoding should get cheaper. It must still accept and refuse exactly the lines nlohmann does, and string text must come out the same, including odd escapes and surrogates.

Today the reader walks each line with simdjson's on-demand API, touching every part so the whole line is validated. Each kept string is stored as the bytes between its quotes, plus an `escaped` flag, and `text()` unescapes those bytes on demand. Visiting everything on demand is the costly part: simdjson's document parser checks the whole line just as strictly and costs less. I will parse each line into a document and pull out only the kept keys. Then a string's `token` points into simdjson's buffers and already holds the unescaped text, so the `escaped` flag and the lazy unescaping go away, and `text()` just copies the view. No nlohmann tree is built for the common case. The fallback stays in place: a line simdjson refuses still goes to nlohmann in full, and a line with a NUL byte is still no record. The values now borrow from the parser's buffers, so the parser has to live as long as the decoded values do. How kept numbers are produced also needs a look, to be sure they still equal a full nlohmann decode.

Since unescaping now belongs to simdjson, its decoding has to agree with nlohmann's, both on what it accepts and on the text it yields. The risky inputs are repeated high surrogates, reversed pairs, a high surrogate followed by a non-`\u` escape, truncated `\u` sequences, `\U`, and `\'`. The tests should compare these against nlohmann through the existing expectSame check. In the Claude signal mapping, the `type` comparisons can use a text comparison directly instead of copying the string first.